The hint timing values currently exist twice: as free constants and again as static aliases inside HintTracker. The aliases only forward to the free constants, so two names mean the same thing. Drop the duplicates so there is a single source of truth for hint delay and show duration.

HintTracker declares kShowDelayMs and kShowTimeMs, and each is just set to kHintShowDelayMs or kHintShowTimeMs. In this file, eventFilter sets each widget's tooltip duration from HintTracker::kShowTimeMs on ToolTipChange. HintDelayStyle::styleHint returns HintTracker::kShowDelayMs for SH_ToolTip_WakeUpDelay. Nothing in these aliases adds meaning. They tie HintDelayStyle to the HintTracker class only to read a number, and anyone tuning the timing has to work out which name is the real one.

I'm removing the static members and pointing both uses at the free constants directly. I'm not doing the reverse, keeping the class members and dropping the free constants, because the free constants are probably used elsewhere too. Behaviour stays the same, since the values are identical. The main-window test compares saveButton's toolTipDuration against HintTracker::kShowTimeMs, so it also has to switch to kHintShowTimeMs. I also need to grep for any other references to the old members so the build doesn't break.